When a 401 Allocate error response carries a REALM value with an embedded zero byte, the decoder does not reject it the way it rejects an oversized REALM or NONCE. Such responses should be refused as malformed, because the realm is likely used later as text, where a hidden NUL silently truncates it.

The malformed-twin table in the Rfc5769VectorsOurRequestsAndEveryMalformedTwin test already expects -1 for several broken 0x0113 responses. These include a bad ERROR-CODE class, a REALM (type 0x14) of 200 bytes and a NONCE (type 0x15) of 129 bytes. So the decoder checks these attributes for length but probably not for content. A REALM such as "a\0b" passes a length check. Downstream it is probably copied into a string or fed into the long-term credential key. There it would read as "a", or differ between the std::string and C-string views, and the client would answer with a realm the server never sent.

I want the decoder to reject any REALM that contains a zero byte, with the same -1 outcome as the other malformed twins. That fails early, rather than leaving later code to handle it. NONCE probably deserves the same check, and that still needs a look. The test should pin down that a 401 response which is otherwise valid, with a short REALM containing an interior NUL, decodes to -1.